Two functions, `slotArea` and `slotAreaCandidates`, each carry their own copy of the same logic for splitting the stage. That logic works out where the slots can start, which elements sit in the lower half, and which bottom edges the area may have. Because the copies are identical, a fix or tweak to one (the half-way test, or how the margin is applied) can easily miss the other, and then the chosen area and the candidate list will quietly disagree. I want one shared definition of this split, with both functions behaving exactly as they do now.

Right now both `slotArea` and `slotAreaCandidates` begin the same way. They start `top` at the margin and go through the elements, skipping empty ones. An element whose vertical centre (`e.top + e.height / 2`) is above `stageHeight / 2` pushes `top` down to its bottom plus the margin. Every other element goes into `lower`. Then they build `bottoms`, which begins with `stageHeight - margin` and gets one entry of `e.top - margin` for each element in `lower`. Each function declares its own margin of 10. The two copies match today, but nothing forces them to stay that way, and the candidate search is only meaningful if it divides the stage exactly the way `slotArea` does.

I'll move this into a helper local to the file, in an anonymous namespace, that returns a small struct holding `top`, `lower` and `bottoms`. Each caller then unpacks it with a structured binding. I could have the helper return only `top` and `lower` and let each caller build `bottoms`, but that leaves half the duplication in place, so the bottoms go in the struct too. Both callers still define the margin and pass it in rather than the helper owning it. That keeps the call signatures as they are; a shared constant could come later. The bindings are const, so I need to check that neither loop modifies `top`, `lower` or `bottoms` after the split. From what I can see, they only read them.

Nothing about behaviour should change. The stage-bottom entry still comes first in `bottoms`, and the lower elements keep their input order, so whatever tie-breaking the loops do stays the same. Tests should cover several cases: an element sitting exactly on the midline; empty elements being ignored; a stage with no elements, where the area spans from the margin to `stageHeight - margin`; and a check that `slotAreaCandidates` still returns `slotArea`'s result as its first entry.